Several dialogs and property pages reuse the same numeric control ids for the same kind of control. Examples are the ISP chooser, a day/month/year date picker, the fee and prepaid labels, and a RAS entry name. Today each of these ids is named after whichever dialog happened to define it first, such as the Enter Date or Usage dialog. Code in other dialogs therefore has to reach for another dialog's name to address its own control, which is confusing and invites mistakes. These shared ids should have neutral names that describe the control rather than one owner. Their numeric values must stay the same so existing resources keep working.

The resource header keeps a short "shared by many dialogs" block with IDC_HELPBUTTON, IDC_ISPLABEL, IDC_ISPCOMBO, IDC_EXIT and IDC_DELETE. Several ids are reused across dialogs but sit under a single dialog's prefix. The date choosers 251–256 are named IDC_ENTERDATE_*. 162, 171 and 172 are IDC_USAGE_PREPAID_LABEL and IDC_USAGE_FEE_LABEL/IDC_USAGE_FEE. 310 is IDC_RASNAME in the time/RAS group, and 711 is IDC_ENDMONTH among the end-date ids. IDC_ISPCOMBO is also misleading on its own: the usage report handles it with LB_GETCURSEL and LBN_SELCHANGE, so there it is a list box, not a combo.

I want each shared id to have one neutral name, defined once in the shared block, with a comment saying what the controls have in common. IDC_ISP becomes the ISP chooser, list or name, and IDC_ISP_LABEL its label. The date ids become IDC_DAY_LABEL, IDC_MONTH_LABEL, IDC_YEAR_LABEL, IDC_DAY, IDC_MONTH and IDC_YEAR. IDC_DAY's comment should note that 254 also serves as a day-of-week list. The fee and prepaid labels become IDC_FEE_LABEL, IDC_FEE and IDC_PREPAID_LABEL. IDC_RASNAME moves up unchanged. IDC_ENDMONTH becomes IDC_END_MONTH, with a note that it is also used for "End of calendar month".

I considered keeping the old names as aliases, and I reject that. Two spellings for one value is the very confusion I am removing. The values themselves must not move, because the dialog templates and help-id tables depend on them. Everything else stays dialog-prefixed: IDC_USAGE_PREPAID, IDC_ENTERDATE_TEXT, IDC_RASNAME_GROUP, and the other IDC_ENDDAY/IDC_ENDYEAR ids. These are not shared, and renaming them would only add churn.

Every user of the old names has to follow. That includes the usage dialog's command rows and help pairs, the main window's ISP combo, the Enter Date handling, the RAS and end-date pages, and the .rc templates. I still need to check each of these across the project. A stale reference will fail to compile, which is reassuring, but resource scripts may compile differently and need a manual search.

The tests should pin down that the renamed ids still address the same controls. The main-window tests should still find the two-item ISP combo through IDC_ISP, and the Previous flow should still read its day/month/year selections through IDC_DAY/IDC_MONTH/IDC_YEAR. The usage tests should read the fee and prepaid texts and drive LBN_SELCHANGE through IDC_ISP. If those tests pass unchanged apart from the names, the numeric values survived the rename.